The idle timeout that closes HTTP connections on the second pair (comunica 1) is hard-coded to 50 seconds inside the network layer. Nothing can change it, so the behaviour, where the second pair drops idle HTTP connections and the first pair keeps them, cannot be tested without waiting that long. The limit should become a configurable network option that keeps 50 seconds as its default. There should also be a test that checks both pairs quickly.

Right now `Rede::AbreHttp` sets `o.ocioso` from a file-local constant `kOciosoSegundoPar` of 50000 ms, and only when `comunica == 1`. The first pair never gets an idle limit. Because the value lives in an anonymous namespace, a test can neither shorten it nor observe it. I am moving it into `OpcoesRede` as a `std::chrono::milliseconds` field with the same 50000 ms default, so production behaviour stays the same. `AbreHttp` will then read `opcoes_.ociosoSegundoPar`. I considered a compile-time override or a test-only setter. The options struct already carries knobs like `tamanhoMaximo` and `paginaStatus` that the fixture sets, so another field fits that pattern and needs no special hooks.

In the test fixture I set the limit to 300 ms. The new test loops over both values of `comunica`. For each one it opens a `Rede`, makes one successful GET, sleeps 800 ms, then sends a second request on the same socket. On pair 0 the write and read should succeed. On pair 1 the server should already have closed the socket, so either the write or the read should report an error. I only attempt the read if the write succeeded. The assertion compares whether an error occurred against `comunica == 1`. The sleep needs a clear margin over 300 ms so the timer has certainly fired. It also has to stay short, because the loop pays it twice. The fixture needs `<thread>` for the sleep.